The test HTTP fixture server gives every path the same reply, whichever was set last. That makes it impossible to test code that makes requests to several endpoints of one server and expects different answers from each, such as a redirect target or a separate status path. Tests should be able to give a particular path its own reply, while every other path still gets the general one.

Today FixtureServer::State holds a single Reply. In handle, under the mutex, it records the request if recording is on, copies that one reply into answer, and then waits for answer.delaySeconds unless the server is stopping. setReply just replaces that single reply. Nothing in this arrangement can tell one path from another, so I am adding a map from path to Reply beside the existing reply. In handle I look up request.path under the same lock and fall back to the general reply when the path has no entry. The lookup has to happen before the request is moved into the requests vector, because the move empties the request. A second setReply overload takes a path and a Reply and stores it in the map under the mutex.

I key on request.path, which I expect is the path without its query string. That still needs a check where the request is built, and the header comment should say that query strings do not matter. Calling the path overload again for the same path replaces the earlier reply for it. The class comment also needs rewording, since it currently says every path gets the reply set last. A test should pin down three things: a path with its own reply gets it, other paths still get the general reply, and the same path with a query still matches its own reply.